The cross-check tests that compare the HTML compactor against the reference implementation only exercise whichever scanning path the build happens to use. On SSE2 builds, that means the portable byte-by-byte fallback is never tested. Any divergence there would go unnoticed until someone builds for a target without SSE2. I want every cross-check to run on both the wide and the portable scanners in the same test binary. I also want coverage for long runs of untouched bytes and long blank runs around deletions, where whole blocks are moved over deleted bytes.

Right now the compactor's Skip picks its scanner at compile time. Under __SSE2__ it dispatches to SkipBlocks with a mode chosen from InQuote, InRegion and InTag. Otherwise it runs the plain loop that copies bytes while Matters is false. The run of blanks after a kept or deleted blank is skipped by a simple byte loop. So on an SSE2 machine the portable loop is dead code as far as the tests are concerned, and the cross-check suite (RandomSmallDocuments, RandomDocumentsWithOneLineEndKind, RandomShortLines, RandomDocumentsAcrossReadBuffers) only ever validates one path.

I'm making the choice a runtime setting that defaults to wide when SSE2 is compiled in. It is an atomic read once per TScan into a member, so the hot loop tests a plain bool. A process-wide setter and getter live in a small header. The alternative the code suggests is building the tests twice, once with SSE2 disabled. That doubles the build setup and still keeps the two paths in separate binaries. A runtime switch is cheap, because it is read once per scan object. It also lets one binary check both paths against the same reference.

While I'm in there, I'll widen the blank-run skip too. SkipBlanks gets a 16-byte compare-and-movemask loop on the wide path and the existing byte loop otherwise. It must stop at FEnd, not FStop, because runs of blanks are allowed to reach up to End. The 16-byte loop only runs while at least 16 bytes remain before FEnd, and a byte tail handles the rest.

LookAheadSettled also gets a shortcut: with Count equal to 8 and no blank in those bytes, it returns settled immediately. This holds only because no tag word is longer than eight bytes. I need to confirm that against kTagWords before relying on it.

On the test side, the suite becomes a parameterised fixture over the two scan paths. SetUp saves the current path and installs the parameter, and TearDown restores it. That way a failing test cannot leave the global switched for later suites in the same binary. Instantiation names the cases "Wide" and "Portable" so a failure says which path broke. On a build without SSE2, probably both instances run the portable loop, since Skip only consults FWide inside the SSE2 block. That is harmless but worth remembering when reading results.

The existing random tests mostly use short pieces, which rarely fill a 16-byte block. So I'll add LongRunsAroundDeletions, built from runs of 37 'r', 16 and 53 blanks, 31 'q', a tag with a 40-byte attribute value and doubled blanks, empty comments, pre tags and CRLF. It draws 1 to 30 pieces for 3000 documents with a fixed seed. This pins down block moves after deletions, where FW lags FR. It also pins down blank runs spanning several blocks and crossing into tags and pre regions, compared through ExpectSame on both paths.